The burst test for the task list saver is flaky. It can read the write count right after the saved file shows every task paused, but before the saver has counted that write. The count then comes up short, so the lower-bound check fails now and then. The test should pass reliably.

Right now the test waits until `SavedAre(kTasks, kTaskPaused)` holds, or 20 seconds pass. It then reads `TaskListWrites() - before` and expects at least 1 and at most 2 plus the elapsed seconds. The saver puts the file in place a moment before it bumps its write counter. So the wait can end while the counter still equals `before`, and `EXPECT_GE(writes, 1u)` fails. The test is checking the saver's internal ordering instead of its behaviour.

Adding a sleep after the wait would just narrow the window. I'd rather fold the counter into the wait itself, so it waits for the saved state and `TaskListWrites() > before` together. That guarantees at least one counted write, so the `EXPECT_GE` becomes redundant and can go. The upper bound stays. Reading the counter a little later could only add a write that lands after the wait, and the bound already allows one extra. A short comment should explain why the wait checks both conditions.